A thread that creates or closes a descriptor through the layer while another thread forks can now be held back for the whole fork, with no limit. A very slow fork could stall every such thread. That wait should be capped, and the descriptor header should state the narrower guarantee honestly.

The gate comment and the descriptor header both promise the same thing today. If the forking thread does not sleep in its fork handlers, it holds the steps back for the whole fork, however slow. So no descriptor made by the layer reaches a child without its record. The price is that a fork on a loaded machine or of a large process stalls every descriptor step for as long as it lasts. I am capping that wait, which the other comment names kForkWaitMs. Past the cap, a step stops waiting and passes, just as it already does when the forker sleeps. That puts it in the existing case where a descriptor made or closed at the moment of the fork system call can reach the child without its record.

I could keep the unbounded wait and only warn about stalls. I prefer a bounded stall with a rare, documented leak into the child. The header must now tie its promise to forks shorter than 2 s. It must also keep the condition that the forker does not sleep in its handlers, because both conditions matter. I still need to check that the cap applies per waiting step and holds when several forks overlap. A test should pin down both sides. A fork kept just under 2 s should give no child a descriptor without its record. A fork held well past 2 s should let blocked steps proceed instead of hanging.